Letting go of an open document currently waits for any page decoding already in progress to finish, so closing or switching documents can stall on a slow or large page. A decoding should instead end promptly when its document is released, and no new page should start decoding meanwhile.

Today LetGoOfDocument clears m_bDocOpen and calls StopAllWorkers, which has to wait for whatever page the worker is decoding. AskPage used get_page with sync, and callers such as OpenSteps and DecodePages then called wait_for_complete_decode again. The library's own per-file stop is not usable here, because it wakes the file's readers through fields they read outside its locks. I want the decode to give up at its next read, and the port already receives notify_decode_progress on the decoding thread every 256 bytes. So LibraryThreadWatch gets a stopped flag, and an RAII guard sets it for the whole of LetGoOfDocument, covering every early return.

AskPage now refuses while decodings are stopped. It builds the image from get_djvu_file and waits itself, returning null if the decode failed or was stopped, so a stopped decoding is not restarted. That makes the second wait in OpenSteps and DecodePages redundant; a null page is simply skipped in DecodePages and makes OpenSteps return -1, which also covers the stopped case. A test should hold a decoding between two reads with the progress hook, start the let-go, and check that it returns without the page finishing and without a new page being asked for.